The Instructions command in the main window does nothing right now. It should open a modal window that shows the game manual, Instructions.rtf, read from the current directory. If the manual can't be read, the player should see why, and the window should still open, just empty.

Today MainWindow::ShowInstructions has an empty body, so choosing Instructions has no visible effect. I put the manual's layout, RTF reading and section navigation in a separate dialog class under shell/help, the way AboutDialog and WinnerBox are already separate. That keeps MainWindow small. The dialog's Load takes a path and returns an error string, and an empty string means success. MainWindow then reports a non-empty error through its existing ShowMessage with an OK button and the Stop icon, so the error looks like every other game message. After that it still calls exec on the dialog, so a missing or unreadable file gives an empty manual window instead of nothing.

The file is opened by relative name on every call, so its location depends on the current directory. Tests therefore need to change directory and restore it in cleanup. A test should pin down two things. When the file is missing, two modals appear in order: the message box with its "not found" text, then the Instructions window. When the file is present, only the Instructions window appears.